When a bed-level run has a probe point that the controller refuses, that point is cancelled but the run is never told. The points after it wait forever, the run never ends, and the UI keeps showing the mesh as calculating with no explanation. This happens whether the run is started directly or through a G29 line. Instead, the run should end as cancelled, and the controller's error should appear as the cancellation reason on the task the UI shows. It should stop the way a user-cancelled run stops, without any further probe moves.

Today T_BedLevel::AddPoints gives each T_PointLevel only an on-finished callback. That callback looks the run up by id in the TaskManager and calls OnPointFinished, so a point never holds its run. Nothing reacts when a point is cancelled. If the controller rejects the probe command, the point ends CANCELLED and the run simply waits. The probing queue behind it stalls, and meshCalculating never goes back to false.

I'll keep the lookup by id and factor it into a small find_run helper. I'll also register a cancel hook on each point that receives the reason and calls a new T_BedLevel::OnPointCancelled. That hook has to ignore the case where the run is already CANCELLED or FINISHED. This matters because the run's own cancellation also reaches its points, and without the guard a normal cancel would re-enter.

I also have to decide which task gets cancelled. I want it to behave like a failing step failing its parent. If the run sits under a G29 line, I cancel the parent so the line shows the reason, and its cascade cancels the run and whatever program follows. Otherwise I cancel the run itself. In both cases the run's existing OnCancel stops the probing, so I don't add a separate stop path.

The test rejects "JGC=-8000" with "probe refused". It runs both a direct T_BedLevel and GCodeManager's Handle_G29, and in each case it requires both the shown task and the run to end CANCELLED. It checks that the UI carries the vrx_error-wrapped reason with the shown task's id. It checks that the command log after "ST" continues with "DA zoffsets[0]", as a cancelled run does, and that no "PA49600,0,4000" probe move is sent. Finally, it checks that the UI data goes calculating, then ended, twice over.